The JPEG parsing tests carry their own private helper that builds a TurboJPEG-compressed test image from pseudo-random RGB pixels. Other tests probably need the same kind of JPEG input, and separate copies of the helper can drift apart. The helper should live in one shared test place, and this file should use that copy with unchanged behaviour.

Right now this test file defines tjJpeg in its anonymous namespace. It fills a width × height × 3 RGB buffer from a fixed-seed linear congruential generator, seed 99, compresses it with tjCompress2 using the given subsampling, quality and flags, checks the return code with EXPECT_EQ, and returns the bytes as a std::vector<uint8_t>. The arithmeticJpeg helper next to it goes straight to libjpeg and is specific to this file, so it stays here. Only the TurboJPEG helper is generic enough to share.

I'll include the shared test header "testJpeg.h" and bring the function in with using vtest::tjJpeg. That leaves every existing call site untouched, which is simpler than qualifying each one. The shared version has to keep the same signature, including the flags = 0 default, and the same seed and pixel formula. Otherwise images with fixed expected outcomes, such as the kOk508 and kOk520 checks, may behave differently. It still needs checking that the shared header provides the TurboJPEG and gtest includes this file used to rely on. No new test is needed: the existing tests passing unchanged is what shows the move kept behaviour the same.